The example program has to put the "pubs" database into the catalogue by hand. It writes the sqlDatabase row straight into the Ostrel's tables, with a hard-coded allow mask and stream counts, and a comment admits that registering a database from the agent is not built yet. Now that it is built, the example should register pubs the way a real agent does, inside a network transaction. It should also show that the Ostrel's stored record can be read back with its file groups, and that an agent can turn on a differential next backup through the allow flags.

Right now readDatabase gets an application id from the application manager and then opens a server-side KelSQLClassProperties. It fills a SqlDatabase_t by hand: backup set, tessel, instance, application number, database id 5, name "pubs", one stream each, allowFlags 0x17, and the add time. It inserts the row with rowInsert and commits. After that, an agent-side KelSQLDatabase reads the row back. So the example walks around the registration path it is meant to demonstrate, and it writes flag bits and stream values that the real registration code decides on its own.

The agent-side KelSQLDatabase::config(sqlServerId, archiveGroupNameId) now exists. On the client side it checks that the ids are set and that the server and client names are not empty. It sets the next-full, full-allowed, file-full and next-file-full-allowed flags, stamps the add time, and sends the DBCode 4 request. The Ostrel then stores the row under the application id it looks up itself. After that, config registers the live file groups plus a "DatabaseLogs" pseudo group for the log. I want the example to go through that path. I'll replace the raw row insert with a scoped block. The block opens a client-side context, starts the network transaction, and builds a KelSQLDatabase with name "pubs", server "SQL1", client "client1" and id 5. It calls config(instanceId, 1), rolls back on failure, commits, and prints sqlId() and applicationNumber(). I use a scope so that the later `agent` variable in the same function does not clash with this one. With the row no longer written by hand, the sqlDatabase table header include is not needed, so I drop it.

I could have kept the direct insert and only added the file groups by hand. That would copy the logic that config owns, such as the allow mask and the log pseudo group, and would hide any drift between the example and the real code. Going through the transaction also exercises the relay and the application-number lookup on the Ostrel. I pass archive group 1 because config rejects an unset archive group id.

Next I add a step, showDatabase, that runs after registerFiles. First the agent calls updateFlag(database, KelSQL_AllowNextDiff, 1, 0) in its own network transaction, with rollback on failure. Then a server-side KelSQLDatabase queries the stored row and asks getConfiguredFGs(true, database) for the file groups. The step prints the group names, the allow flags in hex, and whether next-diff is on. Reading from the Ostrel side after the agent's commit shows that the flag really landed, and not just in the agent's local object. The main chain gets the new step between registerFiles and recordBackup, so the later backup steps run against a database that has the differential flag set.

Edge cases: getConfiguredFGs can return null, and I treat that as a failure with the reader's last error. The group count I expect is 2. That is probably one live data group from the test instance plus the DatabaseLogs pseudo group from registration. I should check what the live fake reports for pubs before I rely on that number. readDatabase still returns backupSetId from the application manager's backup set, so the later steps keep the same id.

The example itself is the test. Running it should print the agent's registration line and the Ostrel listing. The run should succeed only if the listing shows exactly two file groups and isNextDiffOn() is true. If it fails, I need to tell whether the registration or the flag update broke. The separate registration tests already cover config's validation and the item cascades, so the example only has to show that the end-to-end flow works.